When drives are selected, Veltrane's context menu only offers file wiping. Users want to overwrite a drive's free space, so remnants of files deleted earlier cannot be recovered. The run should show progress like a file wipe does and end with a report that says whether all the free space was overwritten.

Today this header describes only the file-wipe job. RunWipeJob pumps on the caller's thread and shows a progress dialog owned by `owner`. JobSettings carries the report and the pending place. A free-space job needs to fit next to that. Its ending differs from a file job's failure list: there are report lines, plus a yes or no on whether every byte of free space was overwritten. So I add a callback to JobSettings for that ending. Tests can then catch it. When it is empty, the default is a message box owned by the job's owner. I prefer this to reusing the failure-report path, which is built around per-file failures and "Wipe at next sign-in".

The free-space runner will live in its own header and must act like a file job toward the owner. Disabling and re-enabling Explorer's window by posting WM_ENABLE should therefore be a shared PostEnable that does nothing for a null owner. It may also have to refuse, or wait, while a file job pumps on the same thread, so WipeJobRunning becomes public. CShellExt runs one free-space job per selected drive in turn. The rule that the default is a message box when the callback is empty still needs a test, as do the argument order of the confirmation text and the PostEnable no-op for a null owner.